The graph today always joins neighbouring samples of a curve. At a pole or jump, such as tg(x) or 1/x, this draws a false vertical line across the plot, and the branches never reach the plot edges. The graph also does not point out where a function crosses zero, has an extremum, or meets another function. I want two options, both off by default so existing pictures stay identical. One draws curves unjoined at breaks. The other marks roots, extrema and intersections inside the view, and the coordinate strip names the mark under the cursor. A slow search must not freeze the UI.

Right now DrawPicture hands each function to DrawFunctionLine, or to DrawParametricCurve for parametric ones, with just the view, the parser and the colour. Nothing tells them whether to break the line at a discontinuity, so consecutive samples on either side of a pole get connected. I'll add a FShowBreaks member that defaults to false and pass it down as the last argument of both drawing calls. The break handling itself lives in those routines. With the flag off the output has to match today's exactly, and a test should pin that down: continuous formulas like sin(x) or x^2/4-5 must render the same pixels with the option on and off. At the poles of tg(x), 1/(x^2-1), 1/x and 1/(x-0.3), the column through each pole must contain no curve pixel, apart from a small margin at the plot edges.

For special points, the searching and drawing belong in their own units, SpecialMarks and GraphMarks.cpp, and not in this header. The graph only holds a FShowSpecialPoints flag and an opaque TGraphMarks state. I forward-declare TGraphMarks, TMark and TMarkRequest. FMarks is a unique_ptr with a custom deleter because TGraphMarks stays incomplete here, so the default deleter can't be instantiated in every translation unit that includes this header. FMarks is created lazily with the first marks, so graphs that never turn the option on pay nothing.

The hard part is cost. Analysing every visible function plus every pair for intersections can be slow. If the search probably fits in a frame I run it inline, and otherwise I hand it to a worker. SpecialPointsPending lets callers and tests wait for that worker. The search has to run again whenever the view, a formula or a parameter changes. An outdated request must be cancelled, and FindMarks cancels by throwing from checked evaluations. A result that arrives late goes through MarksFound, which should drop it if its request no longer matches MarkRequest(). ZoomThread stays declared last, so FMarks is destroyed after it.

MarkTextAt lets the strip show the exact coordinates of a mark under the cursor and go back to plain coordinates a few pixels away. The marks are drawn after all the curves, and only when there are extents. A mouse test should hover near the minimum of x^3-3*x at (1, -2) and check what the strip says.